Each idle connection costs far more memory than it should, which hurts when thousands of users are logged in and doing nothing. Two things cause it. The send queue keeps internal storage even when empty, about 600 bytes. A connection that has sent something also keeps its last send buffer for reuse, about 1,514 bytes. I want an idle connection to hold neither, while busy connections stay as fast. I also want bytes per connection measurable with `loadgen --only connections`.

Today the send queue is a std::deque<TSendEntry>. Even when empty, a deque holds a node and its map, which the comments put at about 600 bytes per idle connection. On top of that, TryToSend deliberately keeps the last emptied block so it can be reused. So every connection that ever sent anything keeps a full default-size buffer. I'll replace the deque with a small vector that has a moving head index. pop_front resets the slot, so a shared payload reference is dropped at once, then advances the head. When the head reaches the end, the vector is cleared, and it is swapped out if its capacity is over 4. That way an empty queue owns at most room for 4 entries. push_back compacts the sent slots once they make up half the vector. This keeps pop_front cheap without letting dead entries grow without bound. A plain vector with erase-at-front would cost too much per pop. A deque cannot release its map.

Emptied blocks go to a spare pool on the loop's TSendQueueTotal, capped at MaxSpareBlocks. Only default-size blocks are pooled. The queue can now be empty after a drain, so TryToSend can no longer read "empty list" as "never queued". I'll add FQueuedBefore. PutDataInSendBuffer and SendShared set it, and DeleteBufferedData clears it. With it, an empty queue still raises FAllSent for a connection that has queued before, which is what a zero-length Send expects. Tests should check:
- an idle connection holds no block after draining;
- FAllSent behaves as described;
- order is preserved across compaction;
- the loadgen bytes-per-connection figure drops.